The Windows quillrecv.exe has no test of receiving a real file from a sender. We want to know that it connects to both the Windows and Linux senders, creates the output folder it is given, saves the file intact and reports the Windows-style path. A broken connect step on Wine could otherwise go unnoticed.

The Win fixture already checks that the Windows sender produces the same stream as the Linux one. Nothing yet runs quillrecv.exe against a live sender. The receiver's connect step, attempt, currently treats any nonzero SO_ERROR as a failure and returns it. It also maps a socket that is not in wfds, with no error, to WSAECONNREFUSED. Under Wine a reset that arrives after connecting can show up in efds, so a fast sender that finishes and closes probably looks like a failed connect.

I am adding a test in the Win fixture. It reads the receiver from QUILL_RECV, using QUILL_WIN_RUNNER, and skips when QUILL_RECV is unset. It writes a 300000-byte photo.jpg and loops over both senders, each under SCOPED_TRACE and each started in the same dir_. For each sender it waits for listening, then runs the receiver with "--output incoming", a folder that does not exist yet. It checks that both exit codes are 0 and that stdout reads exactly "received photo.jpg: 300000 bytes, saved as incoming\photo.jpg" ending in CRLF, because Windows joins paths with a backslash. It compares the file bytes and then removes incoming so the next sender again starts without it.